A detail table whose rows no open window shows still re-reads its rows from the database every time the master record moves, every time it is refreshed, and when it is opened. When the user steps through the master records, that costs queries nobody looks at and makes navigation slower. I want a detail table to be able to put off reading until something actually asks for its rows, values, position or record count. At that point it should read and land on the same record it would have landed on before. Tables that do not opt in should behave exactly as they do now.

Today `open`, `reload`, `refresh` and `onMasterChanged` all go straight to `load()`. Each one wraps the reload in `rowsAboutToReset`/`rowsReset` and then calls `restorePosition(nummer, cacheId, fallback)` to put the cursor back. The accessors in the header (`eof`, `bof`, `recNo`, `currentRow`, `recordCount`, `isEmpty`) just return members. So there is no place where a read could be put off: the rows must already be in memory whenever anyone might look. For a detail that no window displays, every master move does a full read that is thrown away.

My plan is to add an opt-in switch, `setReadOnDemand`, plus a pending "unread" state. That state remembers the nummer, cacheId and fallback that `restorePosition` would have used. `markUnread` clears the rows, sets the current index to -1 and bof/eof to true, stores that position, and emits the reset signals so any model sees the rows are gone. A const `ensureRead` does the deferred work. It clears the pending state first, then calls `load()`, then `restorePosition` with the saved values. If the load fails it empties the rows and emits `reloadFailed`. It has to be const because `fieldValue`, `valueAt`, `hasActiveRecord` and the header accessors are const, so it uses `const_cast`. I clear the pending flag before loading on purpose: if `load` leads back into an accessor, it will not start a second read.

I could instead mark the table dirty and reload lazily inside `load` itself. But all the callers of `load` expect the rows to be there once it returns, so I keep the deferral at the entry points. For `open`, when on demand, I set Browse state and mark unread at position 0. `reload`, when on demand, marks unread and still emits `stateChanged` if `stateToo` is set, plus `currentRowChanged(-1)`. One case matters here: if a read is already pending, the saved position must be kept and not replaced by the caller's arguments. Those arguments were probably taken from the empty row set, so they carry nothing. `onMasterChanged` skips the work while a read is pending. Otherwise, on demand, it cancels any edit as it does now, then marks unread at 0. `refresh` now returns early when a read is pending, because the read that will come is fresh anyway. It also no longer goes through `readyToMove`, which would force the read. `close` resets the pending state.

Callers that move or edit must force the read first. `readyToMove` calls `ensureRead` after the browse check and turns a failure into `fail(m_error)`. `moveTo` calls it too, so its bounds check sees the real row count. `edit` and `deleteCurrent` call it before checking `m_current`. `insertRows` skips its post-write reload when a read is pending: the rows will be read fresh later, and reading the current row would look at an empty set.

Edge cases: a failed deferred read has to leave the table in a consistent empty state and still report through `reloadFailed`. `hasActiveRecord` must say false in that case. Edit and Insert states must never be left pending-unread. That holds because `onMasterChanged` cancels first and `refresh` requires browse mode.

Tests should cover the following. A table on demand does not call `load` on `open`, on a master change, or on `refresh` until an accessor is used. After a master change with a record selected, then `recordCount`, the row count is the new master's. A `reload` issued while a read is pending restores the first saved position. A failing load emits `reloadFailed` and leaves `recordCount` at 0. A table without the switch behaves exactly as before.